The test sources around the Excel statement export, meaning the shared fake-office helpers, the statement and office test cases, and the timing tool, are not laid out in the project's code style. Function bodies open their brace on the signature line, and long calls and initializers are wrapped well short of the line width the project allows. This makes these files stand out and turns every later edit into a noisy formatting diff. They should be brought in line with the house style. The change is layout only: no test, helper or expected value may behave differently.

The header with the test helpers is internally consistent, but it is in the wrong style. `FakeOffice::factory`, `FakeOffice::sheet`, `excelSelection`, `excelRow` and `dailyRows` all put the opening brace of the function on the same line as the signature. Several statements wrap early. The `s.meter` initializer in `excelSelection` spreads its three key/value pairs over three lines. The parameter list of `excelRow` and the `excelRow` call inside `dailyRows` break at a narrower width than necessary. The test files that include this header have the same pattern in their slots, in `touch`, `cell`, `serial`, `officeFactory` and `OpenedSheet::open`, and so does `main` in the timing tool.

The cause is probably that these files were formatted by hand, or with an older formatter setup, before the project's current style settled. That style puts function braces on their own line and keeps class and struct braces attached: `struct FakeOffice {` and `class tst_ExcelStatement : public QObject {` stay as they are. It has a wider column limit, judging by the rejoined lines probably around 120. It also lets a trivial function body such as `cell` or `serial` collapse onto one line in the .cpp files. I will run the project's formatter over every affected file rather than edit by hand. Hand edits would drift again, while the formatter makes the result reproducible and lets a format check enforce it later. I will not mix any logic change into this work, so that it can be reviewed as whitespace only.

A few spots need a look after formatting. Default arguments in `excelSelection` and `excelRow` must keep their values and order; the formatter only rewraps the parameters and moves the brace. The aligned columns in `excelRow`'s returned `QVariantMap` already fit the limit and should stay aligned as they are. In the data tables of the statement tests, rows such as "climb" get joined onto one line. I want to confirm that the `QVariantList` of expected cell values stays readable after reflow, because it carries per-column meaning. `Q_DECLARE_METATYPE` and the `namespace {` blocks should come through unchanged.

Every file that includes the helper header and uses these helpers gets the same treatment in this pass: the statement tests, the office tests that skip when no office is installed, and the timing `main` that builds 31 days of hourly rows. Otherwise the header and the files that use it would be in two different styles. Other test files in the project may need the same pass, and that still needs a check.

Nothing semantic should move, so the checks are straightforward. The project must build, and the statement tests must pass with identical results. The office tests must behave as before, which means skipping where no spreadsheet program is present. Running the formatter in dry-run mode over these files should then report no changes, which pins the layout down for future edits.